Several test files each carry their own copy of the helper that builds a terminal view sized to exactly a given number of columns and rows of the pinned 16-pixel font. The copies have already drifted apart in their parameters. One shared helper should serve every test, so that view setup stays consistent.

In this image test file, laidOutView takes cols, rows, a scale that defaults to 1 and a KittyPictures::Decode. It sets windowScale and resizes the view to the ceiling of the cell width times cols, plus the scroller's width, and to the rounded cell height times rows. The pixel test file has the same body but neither scale nor decode. The cluster test has a no-argument version that reads its file-level cols and rows. I am moving one inline version into the shared testing header next to ViewFixture. Because the function body now sits in the header, that header needs QScrollBar, cmath and memory. The other copies go, and the cluster tests pass cols and rows explicitly.

The default scale becomes 0, meaning the screen's own scale. That probably matches the two copies that never set windowScale at all. In this file, I still need to check every call that relied on the old default of 1, most likely inside ImageFixture, and pass the scale explicitly where a test expects 1. The existing tests should then produce the same pixels as before, which shows the shared helper sets up views the same way.